An exec statement that calls a built-in which runs SQL or program text, such as `exec sp_executesql 'set @x = @x * 10', '@x int out', @v out`, silently does nothing today. The call is never run, no argument count is checked, and no error is raised, so output parameters keep their old values. `exec`, `exec_cmd`, `exec_sql` and `sp_executesql` should run from an exec statement, which gives them nowhere to put a result, the same as they run when a value is expected. Scripts that rely on them now break without any message.

Right now CallBuiltin returns at once whenever the entry is a Function and no result slot is passed. That covers every function-kind built-in, so when an exec statement calls one of them with a null result, the whole call is skipped, argument-count checks included. For getdate or abs that does no harm, because their only effect is the value they return. The text-running built-ins (exec, exec_cmd, exec_sql, sp_executesql) are different. Their effect is running the text and writing back output parameters, so skipping them loses real work. That is the cause of the silent no-op.

I could drop the early return for all functions. But then every value-only body would have to handle a null result, and I can't vouch for that across all of them without checking each one. Switching those entries to a different kind could change how they are looked up or dispatched elsewhere. The smallest fix is a per-entry `produces_value` field on BuiltinEntry. It defaults to true so all the existing table rows keep today's behaviour, and I set it to false only on the four text-running entries. The early return then applies only to functions that produce a value. The four bodies will now be called with a null result, so I still need to check that BuiltinExec, BuiltinExecCmd, BuiltinExecSql and BuiltinSpExecutesql write to result only when it is non-null. One side effect: these four now get their argument-count checks and may raise "参数不足" errors where before they were ignored.

A test should run `exec sp_executesql` with an output parameter through a plain exec statement. It should check that no error is raised and that the printed value shows the update, 4 becoming 40.